The calibration panel has a Record button, but pressing it does nothing, and guiding writes no log of its corrections. Users want to record a guiding session to a CSV file they can inspect later. Pressing Record should ask for a folder and start a new log file there, with a header and one line per corrected frame. Pressing the button again (then labelled Stop) should end the log. A log that cannot be created or written should be reported on the status line without interrupting guiding. Quitting the application should close the file.

Today the step peer's `corrected` override is an empty body with a comment saying the guide log will record the correction once it exists. So every guiding step that corrects a frame reports the `VPGuidingCorrection`, and it is dropped. The controller already takes `listSeparator_` and `decimalSeparator_` from the locale in `initialize` for the CSV log's field separator and time stamps. What is missing is the file, the button behaviour and the routing of each correction into the file.

I'm holding the log as a `std::unique_ptr<VPGuideLog>` on the controller. Whether that pointer is set is the recording state. `record()` toggles: if a log exists, stop it; otherwise ask for a folder and start one. `VPGuideLog::create` takes the folder, the current system time and an error string. I rely on it to name the file after the local time and never replace an existing file, though I should check that in its own code. Formatting stays in `guideLogHeader`, `guideLogLine` and `timestampText` rather than in the controller, so the separators are passed through. The peer's `corrected` now forwards to a private `logCorrection`. That function returns early when nothing is recording, so guiding costs nothing extra without a log.

The folder prompt is a `QFileDialog::getExistingDirectory` parented to the record button's window. An empty result means the user cancelled, and `record` then starts nothing. Tests cannot drive a modal dialog, so I add a replaceable `VPFolderChooser` that `chooseFolder` prefers when it is set.

Failures must never stop guiding. If creation fails, I log the reason with `logFormat`, put a status message naming the folder, and leave the button alone. If a write fails, `writeLog` reports it once, naming the file, and calls `stopLog`. That resets the pointer and restores the "Record" label, so later corrections fall through the early return and do not repeat the error. The header write goes through the same path, so a failing header also stops the log.

Other pieces must change too. The header needs the new includes and members. The main interface must connect `recordButton`'s `activated` signal to `record`. It must also call a new `close()` at quit. That `close()` only resets the log, without touching the button, because the window may already be gone.

Tests should pin down several things. After `record`, `recording()` is true and the button reads "Stop". The file's parent is the chosen folder. The file starts with the seven-column header. Each corrected frame adds a row, and the first guide frame only sets the lock. A CSV reader using the locale's separator should see a consistent field count. A main-interface test should confirm that the button's signal reaches `record`.